Reading a time typed in the locale's long time format fails in locales whose pattern puts words between the numbers. Examples are "時"/"分" in some Asian locales, "min" in others, or a blank as separator. Date patterns that end in their separator also need special handling. Times should be read in every locale's own form, as well as in the canonical "h:m:s".

Today `StripPatternAffixes` only removes the literal text before the first and after the last pattern letter. For times it treats the AM/PM letters as tokens. Literals between the hour, minute and second fields stay in the text. `ReadTime` then maps ':' onto the single separator from `TimeSeparator` and splits on it, so "14時05分" or "2 h 5 min" never splits into clean numbers. To fix this I want the pattern's literals classified by position: prefix, suffix, those between two number fields, and those beside a marker such as AM/PM. The helper resolves quotes, treating "''" as one quote, and trims blanks. The time reader can then turn between-number words into ":" and blank out the others. Longer words go first so that a shorter one does not cut them.

The header then offers `PatternLiterals` plus `StripAffixes` in place of the old function. It needs QStringList. The date reader should switch to it too. A trailing "." in "yyyy.M.d." then counts as a suffix, and the ad hoc empty-last-field removal is no longer needed. A blank separator needs care: spaces left around ":" must collapse. Tests should pin the CJK words, blank separators, quoted literals and Bulgarian "г.".